A level frame is one indivisible step today: it draws, presents, reads controls and runs the game ticks together. Parts that change game state, the level and HUD updates, sit inside drawing, and the play loop, not the frame itself, decides when a level is over. That blocks a sync test that plays each level frame again from a few frames back and compares the results, because the state advance cannot run without drawing. The state step should be runnable on its own and include the level-over decision. Normal play must look and behave exactly as before.

Right now frame_update does everything in order. It draws the entities, then for a level draws the level and the HUD panel and copies level_play.level_complete into a local, or otherwise copies the background screen. It queues and presents sprites, toggles the debug-box and spawn-list flags from the platform events, updates controls and new keys, and runs ticks up to a target. The target uses the complete tick rate when that local was set, is cut to zero while paused, and is capped at MAX_TICKS_PER_FRAME. After the frame returns, play_level sets level_over when the level is complete and no enemy entity remains.

A sync test has to roll back and re-run only the part that changes game state, so I am splitting the frame into four phases. Rules cover level_draw_update and hud_update, and they run only in a level. Draw is pure drawing. Show queues, presents, resets the sprite queue and flips the view-only debug toggles. Advance covers controls, new keys and ticks. frame_update calls these in that order and then does the music, so ordinary play keeps its sequence. I am moving the level-over check to the end of advance. That way a replayed frame reaches the same decision from the same state, and play_level's loop only has to test level_over.

The tick-rate choice used to read level_complete in the middle of drawing. I am now reading it in advance, after controls and new keys and just before the ticks. Once the state-changing updates run in rules before draw, nothing in the draw phase should probably change level_complete, so the value should match. I still want to check that level_draw and hud_draw_panel really only draw after this split. Outside a level, rules do nothing and complete is false, which keeps the old behaviour. The debug toggles stay in show on purpose, because replayed frames must not flip them. The stray include of level_reload.h moves into sorted order.

On the other side, the play-level code needs a sync-test path. It calls rules once and then draws and shows each frame, while the saved-state callbacks drive the advance. F5 reload is left out of that path. The HUD code has to split drawing from per-player updates so that hud_update exists. Entity drawing should use a stored play offset instead of capturing play_y at queue time. Tests should pin down three things. A normal level still ends only when it is complete and free of enemies. The tick rate still switches on completion. And running advance again from a saved state, with the same input, gives the same state in the sync test with no mismatch.